When a symlink sits where a download's part file or output file belongs, repair follows it. It reads bytes from, and writes the download into, whatever file the link points at, which may lie outside the install folder. Links at those paths should never be followed, and the download should start fresh instead.

OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus either O_TRUNC or O_APPEND, so a symlink at the path is followed silently. A planted link makes us truncate or append to a file that lives elsewhere, and the install folder no longer decides where the bytes go. Changing only the repair logic leaves every other caller of OutputFile open to the same problem, so I add O_NOFOLLOW to the flags and note why. The open then fails for a link in the final path component (probably ELOOP on Linux), and that surfaces through the existing os_error path. O_NOFOLLOW does not check parent directories, only the last component.

Failing is not enough for repair, though, because the download should still succeed. partSize in the other file needs to check symlink_status first, remove a link it finds there, and report no part. That way a link's target is never read to justify a resume, and the later open creates a regular file. The test plants a link to an outside file that holds a plausible prefix. It then checks that the target ends up correct, the outside file is unchanged, and exactly one request goes out with no range header.